Any caller can write a section's per-group point counts directly. Nothing keeps a count from exceeding the stored slots or drifting away from the points actually held. I want the counts kept consistent by the section itself, still readable by callers and tests, so a bad write cannot corrupt a group.

Today `Section` exposes `count` as a public array. Callers get raw group vectors through `slots(g)`. `closeGroup` assigns the vector and then separately sets `count[g-1]`. `xsProjectPoints` compacts points in place and then overwrites `count[g-1]` by hand. Nothing ties the count to the vector's size, so a wrong value would make `ptCount` claim points that were never stored. I am making the count private, as `count_`, and exposing two ways to change it. `replaceGroup` sets the points and the count together. `keepFirst` only shrinks and ignores out-of-range `n`. `inUse` returns a span limited to the points in use, so reordering in place can't touch slots beyond the count. `append` already keeps the two in step.

Readers of the whole array need an accessor. This test compares all three group counts at once, so it moves to `counts()`, which returns the private array by const reference. The assertion stays the same: after reading "a.mif" the first section holds 2, 2, 2 points per group, which pins that the per-group limit still applies. Other code that touches `count` or `slots` directly probably needs the same update and still needs a look.